When an error occurs while the dataset adjusts its current row after a row leaves the buffer, the error currently reaches the caller. That happens after a cancelled insert, a cached-update cancel, or a row hidden by a filter. By then the calling operation has already taken its row out of the buffer, so aborting it half-finished leaves the dataset in insert state over a stored row. The next move then cancels that phantom insert and silently drops a real row. Such errors should instead be reported through the session so the operation can finish and no data is lost.

Right now SysAdjustCurrentRow records the buffer and current nodes and, when ADeleteNode is set, validates the neighbours and deletes the current node if it is still real. It then re-anchors both references with BufferMoveBy(0) and CurrentMoveBy(0) and quick-fetches when the buffer node changed. If AScrollEvents is set or the current node moved, it runs SysScrollCurrent, DataChange and SysAfterScroll. Any exception from these steps propagates, and the comment says that is deliberate: a half-adjusted row should not look like a finished operation. That reasoning misses what the callers have already done. A cancelled insert, a cached-update cancel or RefreshFilteredRows has already removed its row from the buffer before calling here. If the exception unwinds through the caller, the caller never leaves insert state. The next move then treats the stored row under the cursor as an insert to cancel and drops it.

So I wrap the whole body in a try and send any Exception to HandleDropped, which reports through the session. The buffer keeps whatever state it reached, as before. I considered catching in each caller instead, but every caller has the same need, and this function is where the rule belongs. Re-raising after the callers finish would need per-caller cleanup and would still break the event flow. I also need to update the header description of row leaving, which currently says adjustment errors reach the caller, and the function's own comment.

A test should make an adjustment step throw, for example from an AfterScroll handler or a failing fetch, during a cancelled insert. It should check that the cancel returns without raising and the dataset is no longer in insert state. A following move must leave the stored row intact, and the error must show up in the session's report. A similar test should cover a cached-update cancel and a filter refresh.